Hashing and failure reporting are copied across the history code. Upload and put code include the durable-file header only to hash bytes. SHA-256 hex should be a general runtime helper. The history files should share one way to record and log a failure reason.

Today durable_file keeps its own fail, which only fills the error string, and also defines sha256Hex. Journal and outbox each have their own fail that logs under a prefix and then fills the reason. Both also have the same timeText. The upload and put code call history::sha256Hex, so they depend on durable_file just for a hash. I am moving sha256Hex into runtime's files, next to readWholeFile, because it has nothing to do with durable writes. The callers then switch to runtime::sha256Hex.

For failures, I want one shared helper that takes a prefix, with "journal" and "outbox" passed in. Durable_file passes no prefix. Its callers already say what the file was for and log it, so it probably should not log again. A test should check that digests stay lower-case hex and unchanged, so stored sha256 values still match.